Every walker is entered through a raw stream pointer, a memory block and a limit, and process_file still takes those three. The main loop also resets a global unsync flag before each run. Reads should go through one source that carries its own position and limit, so that files, archive members, embedded pictures and undone ID3v2 tags are all walked the same way.

Today the main loop calls process_file(argv[i], &stream, nullptr, 0): a null block and a zero limit stand for "the whole stream". Just before the loop it clears the global unsync, presumably because ID3v2 unsynchronisation state is kept at global scope. Now that process_file takes a Source&, the loop wraps the initialised stream with Source::of_stream(stream) and passes that. A file on its own needs no sub() limit. I drop the unsync reset here, on the assumption that the unsynchronised tag now becomes a memory Source. I still need to check that nothing else reads that global.

The source is built per file on the stack and lives until the end of that loop iteration. The one ReadBuffer is still shared across the run. process_file now returns bool, but the main loop ignores the return, so nothing changes there. For tests, I'd check that a whole file walked through of_stream gives the same report as the memory path (the tar test does this). The fuzz harness should still cover both the stream path and the path that limits the stream with sub.